Several widget wrappers each carry their own copy of the same weak-pointer bookkeeping: watch the widget, then on destruction disconnect our handlers and drop the weak pointer. ToggleButtonLook is one of them. One shared helper should replace these copies so the cleanup stays consistent everywhere and is easy to reuse.

Today ToggleButtonLook::Attach stores the widget and registers a weak pointer on widget_ directly. The destructor checks widget_ for null. If it is set, it disconnects every handler whose data is this and removes the weak pointer. The scrollbar code, the combo box, the spin button and the menu bar each have private helpers for this; the scrollbar's are already named WatchWidget and ForgetWidget, and the menu bar's MenuUnwatch only drops the weak pointer while its handlers are disconnected inline. The button, entry and progress bar wrappers have the same logic written inline. I'll move the helpers into a shared WidgetWatch.h and call WatchWidget(&widget_) and ForgetWidget(&widget_, this) here.

There is one small difference in behaviour. The shared ForgetWidget also sets the slot back to null after removing the weak pointer. Since this runs in the destructor, that does no harm. The null check remains, so a widget that was already destroyed, or one never passed to Attach, is skipped. I should still check that widget_ starts out as nullptr in the class, because ForgetWidget reads the slot even when Attach was never called.

A test should cover three cases. First, destroying the widget before the look clears widget_. Second, destroying the look first disconnects its handlers and leaves the widget usable. Third, a look that never had Attach called is destroyed without any calls into GTK.